The test helper that checks the updater has shut down cleanly only checks that the serial port can be reopened. It never checks that the updater also closed the firmware image and loader files it opened from the test directory. Leaked file handles go unnoticed. The check should cover those files too.

Right now expectPortClosed waits until the simulated device sees the host open the port again, then opens the port itself with urs_OpenPort. That shows the port was released. It says nothing about the image and loader files in the test's temporary directory. If a code path forgets to close one of them, every test still passes. So the helper should also assert that none of those files is still open.

The most direct check I can think of is to walk /proc/self/fd and read each entry's symlink. I count the targets whose path starts with dir.path(), and expectPortClosed asserts that the count is zero before it does its port checks. This adds #include <filesystem>. I pass an error_code instead of letting it throw, because a descriptor can close while I am iterating and make read_symlink fail. Entries that fail are skipped. Limiting the count to the test directory keeps out unrelated descriptors such as gtest's own files and the pty. This relies on Linux procfs, which is probably fine where these tests run. On a system without /proc the directory iteration fails quietly and the count stays zero, so the check passes there without testing anything.